Notes now travel between computers through a file synchroniser, and note windows handle that badly. A note that arrives from another computer is written back as soon as it opens, and a missing body is filled with a fresh date line, so the arrival can be sent straight back. When an open note picks up new files, the caret and scroll jump, and an alarm whose settings did not change rings and notifies again. Typing the first line rewrites the record on every key, apart from the body. Windows should show what arrives without echoing it back or disturbing the reader.

Today `open` does four things in order. It copies the record, applies it together with the body loaded from disk, passing `newBody` as true, calls `writeRecord`, and then shows the window. `takeFromFiles` just sets `record_`, calls `applyRecord` with `newBody` false and then calls `applyStayOnTop`. `applyRecord` always takes a body, and `armAlarm` always calls `alarm_->arm()`. In `reDocChange`, whenever the caret is in the first two blocks and `UpdateTitleFromText` reports a new title, the record is written on the spot. None of this was a problem when only this program touched the data folder. Once a synchroniser drops in another computer's files, each of these steps writes back or re-triggers something that never changed here.

The central thing missing is a notion of "what the files held when I last read or wrote them". I want a `base_` record next to `record_`. It is set on open, on taking files, and after each successful write. Its purpose is to let the save paths tell a real local change from one that only arrived. The autosave and close paths in the other file can then write the record only when it is dirty, when it differs from `base_`, or when its file changed elsewhere. I could have kept writing unconditionally and relied on the store skipping identical bytes. That does not help, because the title derived from text is exactly where local and arrived records legitimately differ.

Opening splits into `open` and `openFromElsewhere`, both going through one `openAs` path. The elsewhere variant passes `newBody` false, so a missing body stays empty rather than getting a date line. It also skips `writeRecord` and sets `base_` to the record after applying it. The title that `UpdateTitleFromText` pulls out of the arrived text then counts as part of what came, not as a local edit. The host's `openNote` needs to pick the variant.

For taking files while a note is open, I also want a path that applies only a record, with no body. Hence `applyRecord` takes a pointer, and a new `applyFromFiles` remembers the caret position and the vertical scroll value first. It restores them afterwards, but only when a body was actually loaded. The caret has to be clamped to `characterCount() - 1`, because the new text may be shorter. The title in `base_` should follow the new `record_` when a body came, or when nothing here is unsaved. If the text was typed here, the derived title is a local change and must still be written. During this apply I set a `takingFiles_` flag so that `armAlarm` calls `alarm_->follow()` instead of `arm()`. An unchanged alarm then keeps running without a second sound or notice. The alarm class needs that method.

The title check in `UpdateTitleFromText` has one gap. When a body arrives after its record, the caption can already match the new first line while `record_.title` still holds the old one. The function returns false and the record is never updated. It should also compare `cp949::fieldBytes(record_.title)` with the computed title. In `reDocChange` I stop writing the record directly and only update the title. Autosave then writes it with the body, because `record_` differs from `base_`. The two files of one edit go out together, and typing no longer rewrites the record on every key.

Tests should pin these behaviours down. Opening a note from elsewhere writes neither file, and a missing body stays empty. Taking a new body keeps the caret and scroll within bounds. Taking a record with unchanged alarm settings does not fire the alarm again. Typing a first line leaves the record file untouched until autosave, and then the record and body are both written. A record whose title is the only difference from `base_` is still written on close.